The large-source test in the DSL twin tests builds its input with a long chain of string concatenations on every loop pass. That is wasteful and can trip compiler diagnostics in some builds. I want the same input built plainly, so the test compiles cleanly without changing what it checks.

Right now each of the 3000 iterations evaluates "w" + std::to_string(i) + " (x)\n\t[b]" + std::string(i % 700, 'a') + "\n\t[m1]~\n". That creates several temporary strings before the result is added onto source. The literal-plus-temporary form is probably what some compilers complain about, since similar expressions elsewhere in the tests get the same rewrite. I'll append each piece straight into source instead, using the append(count, char) overload for the run of 'a's. This keeps it to two readable statements, and I prefer it to an ostringstream or a helper function.

The bytes must come out identical: the "w" prefix, the number, " (x)\n\t[b]", i % 700 copies of 'a', then "\n\t[m1]~\n". When i % 700 is zero, appending zero characters is fine. The loading through Utf16Le and the later assertions stay as they are, so the test still pins down that every card reaches both twins.